Every frame of a machining program carries a full path contour inline, even when its path is deferred and may never be built. On a dense program with thousands of moves that is a lot of memory spent on empty contours. We want a frame that never builds its path to cost next to nothing for it. We also want outside readers to stop touching the contour directly. Behaviour, drawing, statistics and simulation must stay the same.

Today `CCadreISO` has a public `Contour path` member that sits inline in every frame. `DeferPathFigure` already avoids building units until they are wanted, but the empty `Contour` object itself is still paid for in every frame. The comment on the small fields says a line of the path fits a 512-byte heap block. Dropping the inline contour should bring that down to 448. Tests and `CCadre_LineG01` read `path` directly, so the member is also part of the outside surface.

I'll replace it with a private `std::unique_ptr<Contour>` that is created on first use. A protected `OwnPath()` creates it empty when it is needed, and `Path()` returns through it after making a deferred path. A public `PathEmpty()` answers without allocating: it is true when the pointer is null or the contour is empty.

Call sites split by intent. Read-only queries should check `PathEmpty()` first and return early rather than allocate. That covers `GetSimulationPoints`, `GetSimulationPoints3D`, `GetTracePoints`, `AddPathUnits` and `DeferredLineX`. `Move` should shift the contour only if it exists. Drawing, tessellation, select and `SetPathUnit` need a real contour, so they go through `OwnPath()`, as do the statistics in the line and arc frames. Allocating there is probably harmless, since those frames have a path anyway.

The tests should stop reaching into `path` and use `PathEmpty()` and `Path()`. They should still pin down that a deferred line stays empty after `GetStatistics`. They should also confirm that its deferred X ends match the first unit of a frame whose path was made at once.